The fuzz harness that checks generated message headers gathers the From, To and Cc values into one string and requires every comma-separated entry to contain an '@'. That is wrong for the sender. From is a single entry whatever it holds, so a display name with a comma in it gets split and the harness aborts on valid output. The harness should treat From as one value and check it for an address only when the message has a sender address, while To and Cc keep their per-entry check.

Right now the header walk sets `inAddress` for From:, To: and Cc:. Each of those fields and its continuation lines go into one `unfolded` string, with a comma before each field's value. `Entries(unfolded)` then splits that string, and any entry without an '@' aborts. The sender, though, is a single mailbox. Its display name can hold a comma, for example a quoted "Last, First". Splitting it into entries makes a fragment with no '@', so the harness reports a failure that isn't real.

I'm keeping two buffers, `lists` for To/Cc and `sender` for From. A `std::string* unfolded` points at whichever one the current field feeds, or is null. Continuation lines then append to the right place without a separate flag. A pointer fits better than a second boolean because folding has to follow the field that was last seen, and the pointer carries exactly that. The old `field < expected.size()` guard in the `inAddress` expression was redundant, since the line before it already aborts when `field >= expected.size()`. I can read `expected[field]` directly into `name`.

For the sender, the check is a plain `find('@')` over the whole unfolded value. It is skipped when `message.FromAddress` is empty, because a message with no sender address need not show one. I still need to confirm what the header writer emits in that case. Tests should cover a display name with commas that folds across lines, and To/Cc lists where one entry lacks an address, which must still abort.